The grid drawing code works out which rows are on screen and which columns are on screen with two near-identical routines. Each takes the fixed items first and then the scrolling items from the first scrolled one until the area is filled. Any fix or tweak to one has to be copied by hand into the other, and the two can drift apart so that rows and columns stop behaving alike. The wanted result is that the visible-rows and visible-columns logic is written once and shared, with exactly the same drawing output as today.

Today rowsInView and colsInView run the same steps over different accessors. The first loop goes over the fixed items, reading each start from RowTopPx or ColLeftPx. It returns early once a start reaches or passes the area height or width, and otherwise records the index, start and size. The second loop starts at FixedRowsHeightPx or FixedColsWidthPx. It walks from TopRow or LeftCol while the index is below the count and the running position is below the area, and it adds up sizes as it goes. The only real difference is which grid methods feed it. The grid's own offset and scroll code, and ensureVisible in the view, are being folded onto a shared axis too, so this file should follow the same path.

I'll pull the body into one template that takes the fixed count, total count, first scrolling index, fixed pixel extent and area. It also takes two callables, one for an item's start and one for its size. Passing lambdas that capture the grid keeps the calls inlined and avoids an axis enum or pointer-to-member switch. That alternative would read worse and still need the branch inside. rowsInView and colsInView stay as thin wrappers, so their callers don't change.

The edge cases must match exactly. When a fixed item starts at or beyond the area, the function must return at once and skip the scrolling part altogether. A scrolling item that starts inside the area is still recorded even if it runs past the edge, because the check is on the position before it is added. When first equals count, nothing scrolls. A test should build a grid with fixed rows and columns of uneven sizes and check the results at several scroll positions and areas. The areas should include one smaller than the fixed band and one that cuts a scrolling item partway. Rows and columns should give symmetric results when set up symmetrically.